When one of these report end-to-end cases fails a wait, it does not just fail; it can crash the run or corrupt memory. The case returns early while the IM object is still running, and a report, or a hook inside one, then reaches callbacks, gates and flags that lived on the returned case's stack. An early return can also leave a joinable thread behind, and destroying it ends the process. A failed wait should be reported as an ordinary test failure, and the rest of the suite should keep running and stay trustworthy.

Today most cases in this fixture build their `HookedCallback`, their `OneWayGate`s and their `std::atomic<bool>` flags as locals. They hand the callback to the object with `SetCallback` and register hooks with `HookNext`, mostly lambdas that capture everything with `[&]`. Those reports and hooks run on the object's threads, not on the case's thread. The object is only stopped in `TearDown`, through `DestroyImAppInterface`, for both `kApp` and `kOtherApp`. While a case goes as planned, its waits line up and nothing outlives the locals. When an `ASSERT_TRUE` on a gate's `Wait` or on `service().WaitUntil` fails, though, the case returns at once and its locals are destroyed before `TearDown` stops the object. A report still on its way then calls into a freed callback, or its hook opens a freed gate or stores into a freed atomic.

So what the object or its hooks can touch has to outlive the case body, at least until `TearDown` has stopped the object. I will give the fixture a member, `kept_` of type `zarn_test::KeptObjects`, whose `Make<T>(args...)` builds an object it owns and hands back a reference. gtest calls `TearDown` before the fixture's members are destroyed, so everything made through `kept_` is still alive while the objects stop. I will say that on `TearDown` in a comment so that nobody later moves the stop into a destructor or reorders it. The `ThrowingCallback heard[2]` array becomes a kept `std::array<ThrowingCallback, 2>`. Its elements stay adjacent and in ascending address order, which the comment about the throwing one hearing each report first relies on. The loop cases make fresh kept objects on every round or case; the extra objects just pile up until the fixture goes, which is cheap.

I could instead wrap each case in a scope guard that stops the object on early return. That guard would have to know every app id and interface each case touched, and it would run inside the case, racing the very report it was meant to outwait. Keeping the objects alive and stopping everything in one place is simpler and matches how the fixture already tears down.

Moving the objects is not enough while the hooks still say `[&]`, because that also takes the case's locals by reference: `im`, `stop`, `application_first`, `kFlood`. I will spell out each capture. Plain values such as `im`, `stop`, `application_first` and `kFlood` are copied, `this` is captured where the hook calls `service()`, and only kept objects are taken by reference. The inner `WaitUntil` lambda may keep `[&]`, since what it reaches is now a reference to a kept atomic. The same pattern probably applies to the sibling IM test fixtures, which want the same member and the same comment on their `TearDown`.

Two asserts must not return early at all. In `AStopAfterOneMadeInsideAReportWaitsForThatReport`, a failed `report_returned.Wait()` would skip `other.join()`, and destroying a joinable `std::thread` calls `std::terminate`. In `AReleaseDuringAStopMadeInsideAReportWaitsForThatReport`, returning early would also skip `service().SetNetworkHook(nullptr)` and leave the hook in place for later cases. Both become `EXPECT_TRUE`, each with a short comment saying why it is not fatal. Locals that only threads joined within the case touch, such as `returned` there, can stay on the stack.

The check is behavioural. If a gate's wait is forced to time out in any of these cases, the case should fail with the usual gtest message and the run should go on to the next case. Under a memory checker, no report or hook should touch freed memory. Each case's passing behaviour should not change.